The headers and tests use Google-style layout: the opening brace sits on the declaration line, access specifiers are indented one space, and trailing comments have two spaces before them. The rest of the project uses a different house style. The code should be reformatted to match, so reviews don't get noisy and the style is consistent.

Today CRhinoGetObject opens its class and its geometry_type_filter enum with the brace on the same line. It indents public and private by one space and puts two spaces before the trailing comment on m_pickedSet. The other classes use the same layout, including CRhinoGet, CRhinoObject, DocumentFile, DxfFileTransfer and the test fixture. The wanted style puts braces for classes, enums, functions and control blocks on their own line, sets access specifiers flush with the class keyword, uses one space before trailing comments and allows longer lines. With longer lines, wrapped parameter lists such as DxfFileTransfer::Write can fold back onto one line.

I'm changing layout only, so no declaration, enumerator value, member or comment wording changes. That keeps the change safe to apply across every file at once. The cleanest way is to run the project's formatter over each file rather than hand-edit, so all files come out identical in style. No new test is needed. The existing tests, such as GetObjectsWithOptionsAllAndNumbers, should still build and pass unchanged, and that confirms the behaviour is untouched.